Reports for measurements counted on micrographs do not say which images the counts came from. Each report should name every image by its file, SHA-256 and calibration, and say where that calibration came from. It should also list each field's grid row, pattern and seed. Then a result can be traced back and checked. The reader must accept this section back without loss.

Today this file has helpers for the report's text, such as ReportCountText, but nothing that describes the micrograph work. So the text and printed reports end after the table, and the reader rejects anything that comes after it. I am adding the shared pieces both writers and the reader need. One is a fixed list of calibration-source texts: "typed", "measured on the scale bar", "read from the file" and "not recorded". Another is a single text for a hash that is no longer known because the file changed after counting. The third is a function that gives the section's lines, without the heading, each indented.

Keeping these in one place matters because the reader accepts each text in only the one form the writer produces. Reading a report and writing it again must then give the same text back. The seeds and calibrations stay plain strings rather than numbers, so nothing is reformatted on the way through. The CSV writer gets the same data as records of its own. Tests should round-trip several images, with typed rows that no field names. They should also reject a bad hash, calibration, source or field count, and a row that is named twice.